The calibration tests, and the save, client, Stars and command-number tests with them, poll for asynchronous outcomes with Qt's own wait and try macros, which carry long timeouts of up to 180000 ms. All these tests should wait through one shared project helper, so that every poll behaves the same way and can be changed in one place. What each test asserts should stay as it is.

In this calibration test, waitIdle runs the event loop through QTest::qWaitFor until b.calibrating clears or 180000 ms pass. calibrationWaitsForTheLoadOfItsStack waits the same way for the gate's entered semaphore. It then uses QTRY_COMPARE_WITH_TIMEOUT on i1Data reaching 3 entries and QTRY_VERIFY_WITH_TIMEOUT on a finish report with code 4. The other test files follow the same pattern. The plan is to route every one of these polls through TestUtil, with TestUtil::waitFor in place of qWaitFor and TU_TRY_VERIFY / TU_TRY_COMPARE in place of the QTRY macros. Wait behaviour then lives in one helper instead of in Qt's macros at each call site. The file now needs TestUtil; it probably already includes TestUtil.h, but I should check. The CmdExecutor and Client tests do need the include added.

Each replacement has to keep the same condition and timeout. That includes the 180000 ms here, WaitMs in the Client test and 10000 ms in extremeNumbers. The lambdas go in unchanged, including those with side effects, such as tryAcquire on the gate semaphore and the readAll calls that accumulate bytes. The helper must therefore evaluate the predicate exactly as qWaitFor does, checking it before it sleeps and processing events between checks. TU_TRY_COMPARE has to report both values when it fails, the way QTRY_COMPARE does, and it must return from the test function so the checks after it do not run. After the switch, the existing assertions should pass unchanged; that is the real test.